The commands that take a FEN on the command line (eval, perft, book show and the endgame probe) disagree on what they accept. Book show and probe check only the "W:"/"B:" prefix. After that, unknown or repeated squares are silently dropped, so they report on a different position from the one typed. Eval and perft do reject such input, but each in its own way. A range such as W31-50 probably fails their check even when it is valid. Every command should apply the same strict reading and accept ranges.

Eval and perft each keep a private ReadFen. Both check the prefix, call ParseFEN, count the non-empty squares on the board and compare that count with the number of squares listed in the FEN. The two counters differ. In eval, CountListedSquares quietly skips any list shorter than two characters or not starting with W or B. Perft's version rejects a list not starting with W or B, and it also rejects empty items and a bare "K". Neither counter knows about ranges, so an item like 31-50 counts as one square. ParseFEN probably places a whole run of pieces for it, and the counts then disagree. Book show and probe only check the prefix and then trust ParseFEN, which skips whatever it cannot read.

I am putting one reader next to ParseVariantArg in the shared cli header, ReadFenArg, and calling it from all four places. That header then needs rules/board.h and rules/variants.h for TBoard and TGameParams. Patching each copy to understand ranges would leave four places to drift apart again. I will base the shared reader on perft's stricter parsing plus range counting, because eval's leniency about malformed lists is the kind of silent skipping this work is meant to stop. In eval, CountListedSquares and ReadFen go away and only the call changes. The TrimText helper may now be unused in that file, which still needs a look.

Tests should feed each of the four commands a FEN containing a range and confirm it is accepted with the right number of pieces. They should also check that an unknown square, a repeated square, an empty item, and a list not starting with W or B are each rejected with a message naming the FEN. A FEN without the "W:" or "B:" prefix must still be refused.